The "#Samples" row of the report shows only 1 or 0 for each bin, saying whether the bin is present. It does not say how many records went into that bin. Now that damaged records can be left out of a report, a reader needs the real record count per bin to judge how much data each average rests on.

Today ComputeGroupStatistics fills `samples` as a presence flag. Each reported bin gets 1 and each bin that is not reported gets 0, so the existing test expects {0, 1, 1, 0}. The resampling step probably now counts the records per bin into `bins.records`. It has to, since a bin that lost a damaged record holds 29 records instead of 30. I want `samples` to copy that count for each present bin, using the same mapping from statistics column to bin that `temperature` already uses. Reported column 2 takes its temperature from bin 1, so the record count must come from that bin too. Columns where `bin_present` is false stay at 0.

In the test I give the bins distinct record counts, 29, 30 and 31, not equal ones. That way an off-by-one in the column-to-bin mapping shows up. With the report window in the test, the expected samples become {0, 29, 30, 0}. A comment should note that "#Samples" means the records in each reported bin. The presence vector and the standard-error checks stay as they are.